Restoring a backup onto a disc that lacks the room for it should be refused at the start, not begun and left to fail partway. Today nothing pins down what happens when the restored database is larger than the free space where the database lives. The wanted behaviour is that the restore comes back as refused, with a message that states how much space it needs and which folder it needs it in. It should write nothing before that point and leave the existing database byte-for-byte intact and still usable. A half-written restore on a full disc is hard to recover from.

The restore path, `restaurar`, already refuses hostile archives and oversized members early. The existing test for oversized members checks that `progres.fet` stays at 0 and that the database is untouched. What it does not guard against is the ordinary case: an honest archive whose member simply does not fit on the disc where the database lives. That space check probably has to happen before any byte is extracted, by comparing the member's declared size with the free space in the target folder. Whether `restaurar` already does this, and where, still needs a look. This test is the contract it has to meet.

To test it for real I need a disc that is nearly full. Faking the free-space figure would only test the fake, so I want an actual small filesystem. A tmpfs mounted on a temporary directory gives that. I size it to the database file plus 256 KiB, which leaves room for the copied diary and a little slack but not for the backup member. The size goes to mount in kibibytes, rounded up to whole 4096-byte pages. Mounting needs root, so the helper, `SmallDisc`, runs mount, records the command's output and whether it worked, and the test skips with that output when it could not mount. Its destructor unmounts, and falls back to a lazy unmount if a plain unmount fails. A stray Firebird handle must not leave the mount stuck behind the test.

The setup copies the live database into the small folder and attaches to it as MORVEL. It adds users so the copy differs from the backup, snapshots its bytes, and reads the first member's size from the archive. I also assert that this member is larger than what `QStorageInfo` says is available. Without that, a roomy tmpfs would let the test pass for the wrong reason. The `BaseDades` points at the silent test port and the small folder with a trailing separator, which is probably how the folder is joined with the file name.

The assertions cover everything a correct refusal implies. The result is `Refusada`. The detail text contains the needed size as `QLocale().formattedDataSize` renders it, and the folder in native separators, so the user learns both what and where. No progress is recorded. `anterior` is empty, meaning no previous copy was set aside. The folder holds only the database file, with no temporary or renamed leftovers, and hidden entries count too. The file's bytes are unchanged, and reattaching still shows the same user count of 2.

An edge case is the message format. If the implementation prints the size differently from the locale's formatted data size, the test fails. That is deliberate, because it keeps the wording user-facing and consistent. Another is that the space check must use the folder the database lives in, not the archive's location or a system temp directory. Only the small folder is full, so a check against the wrong place would let the restore start.

Beyond the test, `QStorageInfo` needs to be included. The new slot goes into the private slots list next to the other early-refusal tests. On the production side, `restaurar` probably needs the pre-flight free-space comparison and the refusal message, if they are not already there.